After a process forks, the configuration set in the child still holds the notice boxes that the parent's sources opened. A config file the parent watched may later be found gone by a source in the child. The child then posts forget notices into the parent's boxes and runs the parent's wake callbacks. Those callbacks post to the parent's executor, which does not exist in the child. The fix: a gone file in a forked child should notify only sources opened in the child. The parent's boxes should get no notices and no wakes.

Today ForgetNotices::post looks up each (source, url) pair in boxes_. It drops the pair only if no box exists for that source. A box surviving in a forked child's memory looks open, so post appends the url. If the box was empty it queues its wake, which runs after the lock is released. In the child that wake belongs to the parent and reaches the parent's executor, which has no thread here, so the call either hangs or goes nowhere useful. The parent's source task never runs in the child, so nothing would ever take those notices.

Closing every box in a post-fork child handler would also work, but a tag is simpler. I will record the process id in each Box when open runs, using zelk_storage::exec::current_pid(). post then skips any box whose pid differs from the caller's. This uses the same pid source the exec layer already uses, and tests can replace it. The pid is read before taking mu_. I also add lock_for_fork and unlock_after_fork so the fork handlers can hold mu_ across fork() and release it in the child with zelk::release_after_fork. Wiring those into the real fork handlers still needs a look elsewhere.

The test needs a fake fork. Open source 1 and observe the url from it under the real pid. Then swap the pid source for one returning getpid()+1, restored by a scope guard. Open source 2, observe from 2 and 3, and call gone from 3. The test must show that source 1 gets zero wakes and an empty take. Source 2 gets exactly one wake and exactly the url.